The system-info tests only build on POSIX systems. They include pwd.h and unistd.h unconditionally, declare environ, and call setenv, getpwuid and geteuid. On Windows the test file does not compile, so nothing checks disk free space, the user name or environment listing there. I want the same tests to build and pass on Windows. They should exercise Windows' own behaviour: a Unicode temp folder path, the account name, and the process environment block. Non-ASCII values must come back as UTF-8 whatever the ANSI code page is.

Right now the test file pulls in pwd.h and unistd.h and declares `extern char** environ` at file scope with no guard. The user-name test asks getpwuid(geteuid()) or the USER variable whether a name should exist. The environment test uses setenv and unsetenv. The disk test passes `temp_directory_path().string()` to DiskFreeSpace. On Windows, `string()` converts through the ANSI code page, so a temp folder with characters outside that page would come out mangled. The POSIX headers don't exist there at all.

I'll put the POSIX includes and the environ declaration behind `#ifndef _WIN32`. The Windows branch gets our wide-text helper header. For the path, I'll use the project's FromFsPath from platform/native_fs_path.h rather than `.string()`. The layout tool and the file-system tests are moving to FsPath/FromFsPath the same way, so the conversion is defined in one place on every platform.

For the user name, Windows has no passwd lookup. Every Windows process runs under a named account, so I'll treat the name as always known there and keep expecting a non-zero length. The POSIX condition stays as it is, pulled out into a `known` flag so the assertion body is shared. The check that the length equals strlen plus one for the terminating zero is unchanged.

The environment test needs a separate Windows body, not just a swapped setenv. The code under test probably reads the Win32 environment block. The C runtime's copy can lag behind that block, so I'll set the variable with SetEnvironmentVariableW. I'll make the value "a=b=c" followed by a CJK character. That pins splitting at the first '=' and also UTF-8 output independent of the ANSI code page. The loop checks that every name is non-empty. It also checks that no name has an '=' after position 0, since Windows has hidden "=C:"-style entries whose names start with '='. Our variable must appear exactly once with the value "a=b=c表". Afterwards I'll clear it by passing nullptr.

The existing POSIX environment test stays under the else branch untouched. Other files are also becoming Windows-aware: the encoding code is leaving iconv for a code-page layer, and record-store tests are handling drive letters. This file only depends on the path conversion helper and the wide-text header being available. Both headers probably exist already, but I should confirm the include paths resolve.